Exporting a report to a table format reads every row from one in-memory table held by the document. Reports with very many rows should export without the whole table being kept at once, while producing the same output in the same row order, with and without grouping.

Today `ReportExport::write` takes `document.rows()` and walks three parallel arrays: `cells`, `groupKeys` and `groupTitles`. It passes a shared empty string for the key and title when the definition has grouping off. That ties export to the document keeping every row in one table. The row storage is moving to a store that hands out rows one at a time through `document.forEachRow`. The same move lets pagination restart a page from a saved state without the earlier rows, so probably rows need not all stay resident. Export should stream through that visitor too, rather than asking the document to rebuild the old arrays, which would bring back the memory cost.

Each `ReportRowStore::Row` carries its cells, group key and group title. My callback forwards them to `writer->addRow` and returns true so that the visit never stops early. The PDF path and `writer->finish()` stay as they are. One thing needs checking: the old code explicitly blanked group data when grouping was off. Now I rely on the store leaving `groupKey` and `groupTitle` empty in that case, so I need to confirm how rows are filled. A test should export a grouped and an ungrouped report. It should then check that the row count, row order and group columns match what the old path wrote.